Reading EXIF, IPTC or ICC metadata currently fails with an "unsupported" error. The print-conversion lookups also return nothing, so tag values are never turned into readable text. These paths now have real implementations, and the library should use them so users get parsed tags and human-readable values. GeoTIFF key expansion is still unfinished. Until it lands, it should quietly produce no extra tags rather than break EXIF reading.

This file holds placeholder definitions for components that don't exist yet. Most of them return `not_yet(...)`, which wraps `Error::unsupported_file_type`, or an empty result. Right now `ExifReader::read`, `IptcReader::read`, `formats::icc::read_icc`, `parse_icc_tags` and the two `tags::print_conv_generated` lookups all live here as stubs. The real EXIF, IPTC and ICC readers and the generated print-conversion tables now live in their own translation units. Keeping these stubs would give duplicate definitions at link time, or the stubs would shadow the real code. So I'm deleting them. The `print_conv_generated.hpp` include existed only to declare those stub signatures, so it goes too. The XMP, composite and other stubs stay as they are.

The new EXIF reader probably calls `metadata::exif::expand_geotiff`, which has no implementation yet. I'm adding a stub for it that returns an empty vector rather than an error. Its signature has no `Result`, and EXIF parsing should still succeed on files with GeoTIFF keys. I still need to check that the build lists the new EXIF, IPTC, ICC and print-conv sources, and that no other stub file defines the same symbols.

Tests should check three things. First, EXIF, IPTC and ICC reads on real samples return tags instead of the unsupported error. Second, `print_conv` and `print_conv_by_name` return strings for known values. Third, a GeoTIFF-bearing file parses without adding expanded tags.